Log messages come out wrong when a format string uses C99 length modifiers such as %zu, %lld or %llu. The arguments are 64-bit, so large values get garbled. Logging should follow standard C99 printf rules everywhere, so that sizes and 64-bit counts are written correctly.

platform::LogF takes a printf-style format and writes one line to the setup log, reelwright-setup.log. The format is probably handed straight to a runtime vsnprintf that does not follow C99 on every platform, so %zu and %ll conversions can be misread. When that happens the later arguments shift as well. I could make every caller cast to long and use %ld, but that puts a burden on each call site and breaks down for values above 32 bits. Making LogF itself format by C99 rules fixes the problem in one place. I still need to check how the other call sites and any prefix formatting behave afterwards.

The test writes one line that mixes the hard cases. It uses the largest size_t (18446744073709551615), a negative long long beyond 32 bits (-9000000000), a large unsigned long long, a %s, and a field with width and precision (%5.1f). A misread modifier in front of them would corrupt the later fields. The line probably carries a timestamp prefix, so the test checks only that the line ends with "test: " followed by the expected text. It also checks that exactly one line was written.